The layout audit misses two real problems and raises one false alarm. First, when a QToolBar is too narrow for its buttons, Qt tucks the last ones behind the extension arrow. Users may never find them, yet the audit says nothing. It should report such a tool bar and name the hidden buttons where it can. Second, a widget that paints its own dark picture, such as a card, gets light labels reported as low contrast, because the audit cannot learn the real colour underneath. Such widgets need a way to declare that colour, through a "backgroundColour" dynamic property.

The audit's checkWidget runs a fixed set of per-widget checks: outsideParent, scrollsSideways, and a few type-specific ones, followed by contrast checks over colourPairs. None of them looks at tool bars. For contrast, backgroundBehind climbs from the widget through its parents. It stops at the first one that fills its background, which means autoFillBackground, a window, or a stylesheet mentioning "background" with a usable role. A card that draws its own dark fill in paintEvent matches none of these. So the climb goes past it to a light ancestor, and white text on the card reads as a contrast failure.

For the card, I let any widget on the climb state its colour through the "backgroundColour" dynamic property, checked before the paints test. The nearest such widget wins. This needs no subclass or interface, so painted widgets anywhere in the app can opt in with one setProperty. Guessing from the widget's own palette would still be wrong for a custom painter.

For tool bars, the visible extension arrow is the clearest sign that something overflowed. QToolBar makes it a child QToolButton named "qt_toolbar_ext_button". Finding it by that internal name is brittle, but comparing widget and action geometry myself would copy the tool bar's own layout logic. The new check lists the actions whose widget is hidden, leaving out separators and actions that are themselves invisible. For each name it tries the action text, then the button text, object name and tooltip, and falls back to "a button". If nothing qualifies it still reports plain "buttons", because the arrow showing is the fault in itself. The check returns an empty string for anything that isn't a tool bar, so it can run for every widget alongside outsideParent and scrollsSideways. That needs the QToolBar include.

Tests should cover a tool bar with five captions squeezed to 120 pixels, expecting a "tool bar hides" finding. They should also cover a white label on a card that sets backgroundColour to dark navy, expecting no finding at all.